A string or memo cell that is editing keeps a pointer to its editor control, but the table owns that editor. If the table is freed before the cell, the editor goes with it. The cell still holds the stale pointer, and anything that touches the editor afterwards can crash: asking for the editor window, hiding or placing it, starting a new edit, or destroying the cell. The cell should notice when its editor goes away and forget it, so that freeing table and cell in either order works.

At the moment both TOvcTCCustomString and TOvcTCCustomMemo build their editor in StartEditing with CreateEditor(Table()). The table is the editor's owner, and the cell stores the result in editor_. Later code trusts that pointer. EditorWindow returns editor_->Handle() when editor_ is non-null, HideEditor and PlaceEditor pass it on to the local helpers, StartEditing frees it before making a new one, and BeforeDestruction frees it again. None of these paths can tell whether the table has already destroyed the editor as one of its owned components. When the table is torn down first, editor_ becomes a dangling pointer, and the next use is a use-after-free or a double free.

The component model already handles this case. If I call FreeNotification(cell) on the editor, the cell's Notification receives opRemove when the editor is destroyed, and it can clear editor_ at that point. So both cells get a Notification override that first calls TOvcTCBaseString::Notification and then sets editor_ to nullptr when the removed component is the editor. I also add a small helper in the anonymous namespace that registers the notification and returns the editor. That keeps StartEditing to a single assignment in both places and stops one of the two cells from forgetting the registration. Two alternatives come to mind. I could make the cell the editor's owner, but the editor is parented to the table and is meant to belong to it. I could have the table tell its cells on destruction, but that ties the table to cell internals. Free notification is smaller and local to the cell.

The order of events needs checking. In StartEditing, freeing the old editor now triggers Notification, which clears editor_ before the new editor is assigned, so nothing breaks. In BeforeDestruction, Free also triggers the notification while the cell is still alive. That clears editor_ early, which is harmless. I still need to confirm that the existing code after Free in BeforeDestruction copes with editor_ already being null. The null check on AComponent guards against a stray empty notification. Both overrides need declarations in the header.

While I am in this file I also remove the duplicated event wiring. Both editors' TakeCellEvents copy the same mouse events, plus Enter, Exit and the key events. HideEditorWindow and PlaceEditorWindow are generic to any windowed editor. I plan to route these through the shared cell-editor helpers in cell_editors.h (TakeCellEvents, HideCellEditor, PlaceCellEditor). Before I drop the local versions, I still need to check that those helpers copy exactly the same set of events and keep the zero-bounds-then-hide and show-invalidate-update behaviour. Other cell kinds probably use the same helpers, which is the reason to share them.

SetUpEditor stays as it is, and so do the CutText and RightLeaves helpers and the WndProc handling.

A test should start an edit on a string cell and on a memo cell, free the table while the editor exists, and then check that EditorWindow returns 0, that HideEditor and PlaceEditor are no-ops, and that destroying the cell does not crash. A second test should check that starting a second edit replaces the editor cleanly, and that after the cell is freed normally the editor is gone as well.